The platform test application always writes its own debug message configuration (ERROR, INFO and WARN) before loading ComLinkDxe, and deletes the variable when it finishes. A platform that stores a debug configuration from the U-Boot shell before the application runs, for example through boot.scr carrying the line that debugcfg --uboot prints, has that choice overwritten and then erased. The application should respect a configuration that is already present. It should report the level it found, check the driver against that level instead of the built-in default, and leave the stored value in place when it exits.

Today PlatformAppMain builds a constexpr DEBUG_MESSAGE_CONFIG from PlatformDebugConfig() and unconditionally calls SetDebugConfig with it. It loads ComLinkDxe and checks the driver's reported level against PlatformDebugLevels. At the end it calls SetDebugConfig(nullptr) to delete the variable. Anything the U-Boot shell stored under DEBUG_MESSAGE_CONFIG_VARIABLE_NAME is therefore overwritten at the start and gone at the end. The driver check also hard-codes the default mask, so even if the shell value survived, the check would compare against the wrong level.

I want to read the variable first. I'll write a small helper that calls GetVariable with gDebugMessageConfigGuid into the config struct. It treats the value as the shell's only when the call returns EFI_SUCCESS and the returned size equals sizeof(DEBUG_MESSAGE_CONFIG). A variable of the wrong size should not count as a platform choice. A variable larger than the struct probably comes back as a buffer-too-small error and is rejected that way. A shorter one reports success with a smaller size, so the size comparison is what rejects it. In either rejected case the application falls back to its default and writes that. To make that fallback work, DebugConfig becomes a non-const local initialized from PlatformDebugConfig() before the read. A failed read might leave the struct partly overwritten, though. It is worth checking whether GetVariable writes into the buffer on a size mismatch. If it does, I should re-initialize from PlatformDebugConfig() on the fallback path.

I considered always reading the variable and re-writing it unchanged. That would still delete it at exit, or it would need the same branch anyway. Keeping a single FromShell flag is simpler. When the flag is set, the application skips both the set and the delete. It prints the mask it found through DebugMessageConfigToMask so a log reader can see which level the run used.

The driver check changes to expect DebugMessageConfigToMask(DebugConfig) rather than PlatformDebugLevels. That follows whichever config is in effect. The static_assert tying PlatformDebugConfig() to PlatformDebugLevels still holds as a compile-time fact, so it moves out of the driver block to sit beside the config setup. The status line for the set step only appears on the default path, so the shell path has no matching check entry. Any test harness that counts checks or greps for "DebugMessageConfig set" may need a look.

A test should cover both paths. With no variable present, the run should set the config, check the driver against PlatformDebugLevels, and delete the variable. With a shell-stored value of a different mask, the run should print that mask, the driver check should pass against it, and the variable should still exist after the application exits.